The oximeter make numbering and the R-curve layout are written out separately in several places. The first custom make index (10), the 50–100 SpO2 range and the upload curve building are each repeated. If one copy drifts, the built-in and custom makes, or the uploaded curves, stop agreeing. The rules should live in one place that every user reads from.

In FMakeDetails::Initialize the custom make number comes from makeIndex minus a file-local kFirstCustomIndex of 10. The same boundary is hard-coded elsewhere: FillBuiltInMakes loops to 10, BuiltInMakeName checks index <= 9, and the test-data code has its own kFirstCustomMake and kLastCustomMake. The SpO2 curve bounds and the code that builds the upload curve are also duplicated between the test data and the upload run. Two different local names for the same fact make it easy to change one copy and miss the other.

I take the values from the shared makes namespace (kFirstCustomMake, kFirstSpO2, kCurvePoints, CurveForUpload) rather than keeping each file's private copy. Here that means dropping kFirstCustomIndex and subtracting makes::kFirstCustomMake. The result must stay the same. Index 10 should still map to custom number 0, and the file must already include the makes header. A test should check that custom numbering and the built-in list still meet at the same index.